A device link treats any reply of the expected length as that device's answer. A frame without the 0xF0 header or the 0xF7 end byte, or one carrying another device's address or another command, counts as a successful exchange. Its bytes land in the reply buffer and the device stays online. Corrupt or foreign replies should instead count as failed attempts, retried like silence: three tries on serial, one on LAN. Separately, an RS-485 bus id too large for the two-byte prefix wraps onto another device's id. Such a device must reach no device at all.

Today `DeviceLink::TryOnce` builds the frame and sends it over LAN or serial. It then returns `Replied` whenever `Lan().Read` or `ReadCommandResponse` returns 0, which in practice means the right number of bytes arrived in time. Nothing looks at what those bytes are. A reply that lost its 0xF0 header, ends in something other than 0xF7, or carries another address in byte 2 or another command in byte 3 is taken as success. A neighbour's late answer or line noise of the right length can therefore feed status bytes into the editor and keep a broken device marked active.

I want one small predicate for this, `IsReplyFrame(reply, address, command)`, used on both paths right after a successful read. It checks the minimum length, 0xF0 and 0x90 at the front, the command in byte 3, and 0xF7 at the end. It also checks that byte 2 equals the address we sent, except for identify. Identify goes out with address 0 and the device answers with its real address, which we are trying to learn. So the address check has to be skipped for `kCmdIdentify` or identify would never succeed. Folding the check into the existing `NoReply` result keeps the retry loop and the offline handling exactly as they are. A mismatched frame is treated like silence: it is retried, and after the last attempt the device goes offline. I don't want a separate outcome that would need its own plumbing.

The RS-485 prefix is `busId * 4` plus length bits, stored in a byte. An id of 65 becomes 0x04 in the first byte, which is what id 1 gets, so the request would go to the wrong device. I'll add `Rs485IdFits` and have `TryOnce` return `NoPort` for an RS-485 device whose id doesn't fit. That path already fails at once with no retries and nothing on the wire. It must accept 63 and reject 64 and negative values.

The emulator needs to produce these bad replies. That means new faults that keep the reply length but break one part each: `NoHeader`, `WrongAddress`, `WrongCommand` and `NoEndByte`. It also needs `SetAddress`, because the existing LAN gain test registers the device at address 5 while the emulated device answers as address 1. That test used to expect 1 in the reply; with the address check it has to set the emulator's address to 5 and expect 5. The serial wire test needs the same `SetAddress` call. Tests that add devices at address 1 match the emulator's answer already. I'll also rename `SilentCase` to `FaultCase` and add a helper that adds a LAN or serial device, since the fault tests now share it.

The tests should pin several things. A table of frames for `IsReplyFrame` covers each broken field, a too-short frame, and an identify reply with a different address that is accepted. A parameterised test runs each corrupt fault on one or more of USB, RS-485 and LAN. It checks three frames on serial and one on LAN, a result of -1, and the device going inactive. It also checks that none of the 0x55 status filler shows up in `link.Reply()`. That assertion assumes bytes from a rejected read don't stay in the exposed buffer. I still need to confirm where `TryOnce` reads into and whether a failed attempt leaves its bytes behind. Another test has a `WrongCommand` fault on the first two answers and then a good one, which must succeed on the third frame. Finally, an id of 65 must fail with nothing written.

Callers that read `Reply()` after a failure are probably already guarded by the -1 return, but that is worth a quick look.